The card details panel can show a USD-to-EUR rate that was never in use. Suppose a price refresh refuses new conversion rates: it keeps a holding's euros and still renews its dollar figure. The panel then divides the old euros by the new dollars and presents the result as the rate. It converts the dollar rows at that figure and says so in the price note. I want the dollar rows and the note always to use the rate actually in use: the stored rate if there is one, otherwise the built-in rate. The line total must still show the line's value. The current display misleads users about both prices and rates.

Today `showCardValues` takes its dollar rows from `valuationRate`, not from `FxRates::usdToEur()`. That applies when the price's origin is TCGplayer. `valuationRate` divides the holding's `unitValueEur` by its `unitValueUsd` when both are positive, under three further conditions. The stored dollars must be within half a cent of the card's dollar figure for that printing and grade. The euros must not be within half a cent of the Cardmarket figure. The ratio must pass `FxRates::isUsable`. In every other case it falls back to the current rate. The idea was that a holding valued from dollars keeps both numbers, so their ratio recovers the rate of that day.

That assumption breaks once a refresh treats the two figures separately. When the rate reply is refused, the euros are kept but the dollar figure is renewed. The stored dollars still match the card's figure, and the euros still differ from Cardmarket. So the ratio looks valid, yet it pairs euros from one day with dollars from another. Take 4369.19 euros against 3657.59 dollars: that gives about 1.19. This is probably within what `isUsable` accepts, so the panel would show a rate nobody stored. The recent fetcher work makes this case more likely, because it refuses rates that walk too far from the stored one. The old rule can't tell a real valuation rate from a coincidence of two refreshes.

I could try to make the inference stricter, perhaps by storing the rate with the holding. That would need new persisted state, and it would still disagree with what the rest of the app says is in use. The simpler and honest fix is to drop `valuationRate` entirely and convert at the rate in use. The line total is unaffected because it is the line's value, not a recomputation. With the helper gone, the `<cmath>` include has no user and can go too.

The existing test asserted the opposite behaviour: a 1st Edition priced from TCGCSV at an inferred 0.95. It has to be replaced. The new test should be data-driven with two rows. One row stores `pricing/usdToEur` as 0.9123456 and expects that rate. The other stores nothing and expects the built-in 0.86. Each row calls `Currency::reload()` and puts the setting back at scope end, so later tests aren't disturbed.

For the card, the test should use a holding whose euros and dollars imply a very different rate. The dollar figure should come from `tcgplayer` `1stEditionNormal`, and Cardmarket should be far off. The test checks that `usdValue` is the dollars times the rate in use. It checks that `lineTotalValue` stays at the stored euros. It also checks that the note says "converted at" the rate, formatted by the locale to four decimals, and it prints the note if that fails.